The colour-limit window is not tied to the property it was opened for. Once a value is confirmed, it should always change that property's lower or upper limit. This should hold even if another property has become the shown one meanwhile.

Today `editLimit` records only the starting value and whether the upper or lower limit is being edited. `MainWindow::editColourLimit` fills it from the shown property's `highLimit` or `lowLimit`, then calls `show()` and `raise()`. Nothing in the dialog says which property that value came from. Whatever acts on the confirmed number can only fall back to whatever `shownProperty` is at that moment. Unlike the palette window, whose comment relies on it being modal, this window probably lets the view change under it.

I'll have `editLimit` take the property name, keep it in `property_`, and expose it through `propertyName()`. I store the name rather than a `Property` pointer, since a pointer into the property set might not outlive edits. The code that applies the confirmed value still needs a look so it uses `propertyName()` and does nothing if that property no longer exists. A test should open the window for one property, switch to another, confirm, and check that only the first property's limit changed.